Main windows are named two ways today: by strings such as "Takeoff", "Landing", "Enroute" and "WB" held in FormInUse, and by a navigator-only enum. Case windows use yet another enum. Looking a window up by name, or switching to one, means parsing strings in several places, and a misspelled name quietly falls through to the enroute window or to nothing. One typed identity for a main window is wanted across the app.

Right now the navigator interface declares its own enum MainWindow inside namespace ui. loadedMainWindow takes a std::string name, so every caller hands over a FormInUse string. Form1T::SwitchTo turns a QString into ui::MainWindow by comparison, with any unknown string falling back to Enroute. The case traits and the takeoff request code use presentation::CaseWindow for the same idea. The navigator header can't be the owner of a type that core state and reports also need, so I'm moving the enum into core/appstate.h and including that from the navigator header. That lets AppNavigator's overrides (switchTo, mainWindowClosing, caseWindow, switchFromWeightBalance) use plain MainWindow, and loadedMainWindow takes the enum.

The string-to-window parsing moves to one spot at the edge. reports::MainWindowNamed calls WindowNamed and returns nullptr when the name matches no window. Writes to FormInUse go through SetWindowInUse. Form1T can call handOver directly, so SwitchTo goes away. The AppNavigator implementation still has to be updated to the new signatures. showMainWindowInUse should still fall back to enroute when FormInUse names no window. Tests should check that the WindowNamed round trip works for all four names, and that an unknown name gives nullptr from MainWindowNamed and not some window.